The report panes' target in the client is wired with loose callbacks. Sending goes through a passed-in function, and a public `chartChanged` hook must be set by whoever builds the target, or chart redraws are silently dropped. The statistics menu has the same loose send callback. The wiring should use the client's message-sending object and the panes' own chart notification, so nothing can be left unset. The target should also report the chart's current year list.

Right now `ReportPanesTarget` takes the panes and a `std::function` for `SaljiS`. It also exposes a public `std::function<void()> chartChanged` that `ChartChanged()` calls only if someone assigned it. A missing assignment means the chart quietly never redraws, and the owner has to know to set it. `ReportPanes` is moving from public function members to a port interface that it takes in its constructor. That port includes a chart-changed notification, so the chart redraw belongs with the panes. The target can then forward `ChartChanged()` straight to `panes_.ChartChanged()` and drop the hook. Presumably that `ReportPanes` method calls the port, but I still need to confirm it. For sending, I'll take a `MessageSink&` and call `sink_.SaljiS`, and `StatisticsMenu` gets the same treatment. I'm choosing references over keeping `std::function` with a null check because a reference can't be left empty, and it matches the port style used elsewhere, such as the chat input test's recording port.

`ReportTarget` seems to need a `YearList()` now. I'll answer it from `panes_.chart().years`, since the panes already hold the year box's list, rather than keeping a copy. The places that construct this target and the menu must pass a sink instead of a lambda, and they must stop assigning `chartChanged`. Those callers still need checking. A test should confirm three things: `SaljiS` reaches the sink, `ChartChanged` reaches the panes' port, and `YearList` returns what `SetYearList` last stored.